The home page check only alerts when a host cannot be resolved. A time-out, an error status like 503, or a page that breaks off partway after a "200 OK" raise no alert. In the broken-off case the row is even stored with "200 OK" as its status, as if the page had loaded. With "On Http Failure" on, every failed fetch should alert. A redirect should still be reported without an alert, and a fetch cancelled at shutdown should not alert. A body cut short should be stored as a lookup failure, saying what went wrong and how many bytes arrived. Over-long titles and headers should be trimmed to their column lengths.

Today StoreHomePageResult raises the failure alert only when the text equals HttpError::HostNotResolved, compared case-insensitively, and only when Setting::OnHttpFailure is on. Every other failure is stored silently. The status column always takes the first line of the headers through HomePageStatus(headers). The title and the headers go into their columns uncut.

The worst case is a body cut short. The server has already sent "HTTP/1.1 200 OK", so the headers look successful even though the fetch failed. The status column then claims success. Only the HttpResult knows the fetch was cut short and how many body bytes arrived, through its cutShort and bodyBytes fields. The string-based StoreHomePageResult never sees those. So I'm adding an optional failureStatus parameter that overrides the status derived from the headers. I'm also adding an overload that takes the HttpResult and builds that status in a small HomePageFailureStatus helper. Putting this knowledge into the string API would mean parsing the error text for byte counts, which is worse. The default argument keeps existing callers compiling.

The helper returns empty unless the fetch failed and was cut short. It maps HttpError::ConnectionReset to "connection reset" and TimedOut to "timed out". It maps InvalidResponse to "connection closed early", because that is how a body ending before its length surfaces. Any other text is used as is. The result is kLookupFailedText followed by ": <what> after <n> bytes", with the count formatted by QLocale::system(), and then cut to kHomePageStatusLength.

The alert condition becomes "not success", minus two exceptions. A redirect (HttpError::SiteRedirects, case-insensitive) is something the check reports, not a failure. HttpError::Cancelled comes from shutdown and says nothing about the site. The existing domain-not-empty and setting checks stay. The title is cut to kHomePageTitleLength and the headers to kHomePageHeaderLength before storing. I need to include the header that provides those limits.

Callers that finish a fetch should move to the HttpResult overload so they get the cut-short status. That still needs a look in the lookup engine. The alert test data changes: a time-out and a 503 now alert, and a redirect is reported without an alert. I'll rename the test to match. An end-to-end test through the engine against a misbehaving server should check that error statuses, silence and a truncated 200 body are stored as failed and alerted. It should also check that the truncated case never stores "200 OK".